A points table filled by a bulk load cannot reliably take more points afterwards. At some loaded record counts, posting the next appended point fails, even though the same count reached by appending one point at a time works. Loading a base and then adding points to it is an ordinary thing to do, so posting after any load size should just work, and the added points should land at the end with their values intact. The table's bookmark limit should also be settable when the table is constructed, and the point-table tests should use the shared test helpers for adding points.

A bulk load reserves exactly the number of records it was asked for, so each column of the record store starts at that size. A table that grows from empty only ever reaches the sizes its growth steps produce, and the exact reserved size is not one of them. The first post after a load therefore starts growing a column from a size the growth path was never tested on. By the reasoning I will put in the test's comment, the trouble lies near the size at which the store starts mapping blocks. A column holding 1, 4 or 8 bytes per record crosses that size at different record counts, and a load that stops just below it probably leaves the next growth step handling the switch wrongly. Whatever the exact fault in the store turns out to be, the fix belongs in its growth logic, not in the table.

The usual way to guard this would be a test that appends many points from empty. That path never reaches these starting sizes, so it cannot catch the bug. The test has to go through beginBulkLoad, bulkAddRecord, bulkStore and endBulkLoad. For each load it writes an integer into field 0 and a short text into field 2, so both fixed-width and text columns start at the reserved size. It then appends 20 points through the ordinary append/post path, and each post runs under ASSERT_NO_THROW with a message naming the point number. I will use 32761, 32767, 65520, 65521, 65530, 65535, 65536, 262081 and 262143. These are meant to put a 1-, 4- or 8-byte column just under the mapping size, with a few counts on either side of it, and SCOPED_TRACE shows which count failed. After the appends the test checks that recordCount is the loaded count plus 20, and that the last record has X of -19 and a NAME_EN of "Added". That way a post that quietly wrote into the wrong place is caught, not only a throw.

The bookmark limit test currently calls setBookmarkLimit on the fixture table. The constructor is changing to take the limit directly, PointTable(name, bookmarkLimit), and it no longer takes a QObject parent. So this test becomes a plain TEST that builds its own table with a limit of 2. Everything it checks stays the same. Posting a third record fails with "Bookmark counter is out of range. Please close and reopen table.", the table stays in Insert state, and after a cancel and an empty a single point can be added again. Any other code that passes a parent to this constructor will need a look.

The fixture's own addPoint and openWithPoints duplicate what other test files also do by hand, and the import tests are moving to a shared addPoint that takes a point with optional name, description and flag fields. In this file I will call test::addPoint with just X and Y. openWithPoints becomes a one-line call to test::fillNumbered with a start of 1. That helper presumably opens the table and adds points numbered from 1, with X equal to i, Y equal to i times ten, and names "P1", "P2" and so on. It needs checking against the old loop, because tests such as PostedAppendIsLastAndCurrent expect visible X values of 1, 2 and 3 before the append.

The cases worth pinning down are a load that lands exactly on a power of two (65536) as well as one just below it, and the text column alongside the integer one, since variable-width storage may grow along a different path. Twenty appends should be enough to force at least one growth step past each starting size.

The remaining edits in this file are formatting only: the rewrapped ByX::placeFor signature, the realigned lambda table in the closed-table test, and the include order. They do not change what any test checks.